MIDI music plays at an uneven level compared with the game's own tracks. Today every General MIDI file gets one fixed boost from FluidSynth's gain. That lifts a sparse file to roughly the right loudness, but it cannot account for how differently files are arranged. A thin single-voice piece and a dense piece with every channel playing chords end up far apart in volume, and the dense one risks sounding harsh. What is wanted is for MIDI playback to sit near the level of the other tracks whatever the file's arrangement, and never clip, so switching between songs does not jar the listener.

Right now, when playbin builds its decoding chain and a `fluiddec` element appears, the player sets its `synth-gain` to `kMidiGain`, which is 1.6. The comment next to that constant explains the choice. FluidSynth's default of 0.2 leaves one voice of a GM file about 26 dB below the game's tracks, and 1.6 brings a single voice within a few decibels while still keeping an all-channels-chording file unclipped. That is a single static compromise across very different material. How loud a MIDI file comes out depends on how many voices sound at once, so one constant can only be right for one density.

I want the level evened out from what the synth actually produces. The most direct place is the decoder's output. I will take `fluiddec`'s static `src` pad and add a buffer probe there, with the per-element state held in a `MidiLevel` object. That object lives in a new `desktop/gstreamer/midilevel.h`, so the level logic can be tested on its own away from GStreamer. The probe owns the object, and the probe's destroy notify deletes it, so each decoder instance gets its own state and frees it when the element goes away. I will drop `kMidiGain` and no longer touch `synth-gain`, because any gain in the synth itself would just be compensated for afterwards. Adding a volume or level element to the pipeline would be the alternative. A probe fits better with how this file already hooks elements as they are made in `elementAdded`-style code. It also keeps the work on the streaming thread without relinking anything.

The probe callback, `evenMidiLevel`, must be careful. It reads the pad's current caps and only acts on native-endian F32 samples, because those are the only kind FluidSynth makes. If caps are missing or the format is anything else, it passes the buffer through untouched. It makes the buffer writable and writes the possibly new buffer back into the probe info, since making it writable may copy it. If mapping fails it lets the buffer go on. The buffer's duration is passed as seconds so the level can follow time rather than sample counts, with 0 when the duration is invalid. `MidiLevel::apply` therefore has to cope with a zero duration sensibly. The sample count is `map.size / sizeof(float)`, which covers every channel interleaved.

Tests should pin down the behaviour of `MidiLevel` itself. A quiet, sparse signal should be raised toward the target. A dense, loud signal should come out no higher than that and never exceed full scale, so it stays unclipped. Changes in level should be smooth across successive buffers, and a zero-second buffer should not misbehave. I should also check that non-float caps really leave audio unchanged.